The routine that paints a synthetic game window for tests hard-codes the window layout: 16-pixel cells, a 12-pixel side wall, a 55-pixel top panel, the counter and digit offsets, and the face position. The layout the reader relies on is described separately. If that description ever changes, these fixtures drift away from it without any warning, and tests end up checking a window that no longer exists. The painted window should follow the same layout description the rest of the code uses, so both always agree about where every piece sits.

Right now render_window sizes the image as field_width + 24 by field_height + 67 and fills it with magenta. It then places each frame bitmap by hand: the panel left and right pieces, a stretched panel column, wall rows, bottom corners and a bottom column. draw_counter takes a raw left coordinate (16 for mines, field_width - 35 for the timer). It puts the counter back at y 15 and the digits at left + 2 + 13k, y 17. The face goes at 8 * across - 1, and the cells at 16x + 12, 16y + 55. Every one of those numbers repeats knowledge that should come from the layout definition in the toolkit. The oracle's readcounter has the same problem with its magic box index s.cells() + (mines ? 1 : 4) + k.

The fix is to draw from tw::kForm1Design and the placement helpers in toolkit/design.h. The window size comes from kCellSize and the around-field constants. The frame comes from a loop over the design, with each piece placed by framePlace. Counters, digits, face and cells come from framePlace, digitPlace, faceLeft and cellPlace. I could pull the old literals into shared constants instead, but that still duplicates the list of pieces and their order. Walking the design itself means a new or moved frame piece shows up in the fixture automatically.

The loop skips Smile, Box and FrameN. Those pieces need values the design can't supply: the face bitmap is a parameter, boxes are cells and counter digits, and the counter backs are drawn in draw_counter. So draw_counter now takes across and a mines flag and asks framePlace for FrameN index 0 or 1. It passes 0 for down, on the assumption that the counters sit in the top panel independent of field height; that needs confirming against framePlace. Every frame piece drawn in the loop is now drawn into a QRect of the placed width and height. Stretchable columns scale as before, but a fixed piece would silently rescale if its placed size differed from its bitmap. I want to check the design sizes match the bitmaps. The face width varies by picture, which is why faceLeft takes the image width. The face top is kCounterTop, so that constant has to match what the old code used.

Alongside this, readcounter in the oracle should get its box index from counterPlace instead of its own arithmetic. That keeps the reader and the painter tied to the same definitions, and the includes move from toolkit.h to design.h. I still need to check that counterPlace and digitPlace describe the same boxes for the same mines flag and digit position.

Tests should pin the behaviour that the literals used to guarantee. Render a few field sizes, including across == 5 so the negative "-07" counter path with kMinus runs. The oracle should read back "-07" or the 10 * across value for mines and "123" for the timer. The face should be found where the design places it. Cells should sit on the kCellSize grid, and the image dimensions should match the around-field constants. Magenta showing through anywhere inside the window would reveal a gap or overlap in the design.